When a one-shot card request finishes, the drawn design the card was filled on is torn down right there, before the result returns. For a program that exits straight after its request, this teardown is wasted work. Much of the drawing is mapped from a file, so the system could simply reclaim it at exit. The caller should be able to keep the drawing alive and leave its release to process exit.

RequestResult currently carries the outcome and a QStringList of notes. Whatever drawing the request used is owned and destroyed inside the request path, so its destruction cost is always paid before the caller gets control back. I want to hand the drawing back in the result as a shared, const pointer. A shared_ptr suits this because the renderer or cache may still hold references, and const keeps callers from mutating it. A forward declaration of DrawnDesign is enough in the header, along with including memory. That works as long as the shared_ptr deleter is captured where the full type is known, which it is when it is created.

The field defaults to empty, so failed requests and existing callers behave as before. Where the request is run, the function needs to move its drawing into the result instead of letting it fall out of scope. The command-line caller should then keep the result alive until exit; it probably needs a look. A test should check that a successful request returns a non-null drawing and that a failed one leaves it null.